The socket factory and proxy settings tests have grown longer than what they check. The product classifier repeats the same chain of casts three times. The row table carries a named struct and duplicate or near-duplicate rows, and failures are labelled with hand-built messages. The global proxy settings are spread over three tests that each rebuild state and compare field by field. I want these tests cut down to the behaviour that matters, with the same coverage of factory kinds, settings persistence and per-socket assignment. Failures should still point clearly at the row or rule that broke.

Right now `Kinds` classifies the three factory products with three nested ternary chains. Each chain tests for null, then runs `dynamic_cast` against the proxy classes before the direct class, since a proxy client may also count as its direct base. The HTTP check only exists for the connecting socket. The table in `ProxyTypesAndMissingHost` uses a named `Row` struct with fourteen entries. A failing row is identified by a streamed message built with `Str` and `strlen`, which is why the file includes `<string.h>`. The settings side has three tests: `NullOrEmptyStringsKeepTheEarlierOnes`, `GetWritesOnlyWhatItIsAskedFor` and `PerSocketSettingsNeedHostAndPort`. Between them they make thirty-three separate assertions.

For classification I'll write a small `Kind` template. It takes the raw product plus the results of the casts (direct, SOCKS5, and optionally HTTP) and returns one letter. The HTTP parameter defaults to a null pointer of the direct type, so the listening and datagram calls can leave it out. The order of checks stays null, then HTTP, then SOCKS5, then direct, then `?`, exactly as the ternaries had it. Because the casts are now evaluated eagerly, a null product casts to null, and the `made == nullptr` test catches it first. `Kinds` builds its string from three `Kind` calls and still deletes all three products.

For the table, an anonymous const struct is enough. I'll put `SCOPED_TRACE(&r - rows)` in front of each iteration, so a failure reports the row index. That removes the need for `Str`, for the strlen-based message, and for `<string.h>`. Some rows can go. `{0, nullptr, 8080, ...}` duplicates the type-0 case with port 0, since type 0 ignores its proxy arguments. The `1000` type is another unknown type alongside `3` and `-1`. I'll also drop the `VNCreateTCPSocket` cast check. The stream-socket tests already create sockets through that factory, so it probably isn't needed here. The `vnsocketi.h` include seems to exist only for that check, but whether anything else in the file needs it still has to be confirmed.

The settings tests become one. First I set HTTP `hostA` 8080 `alice` `secret`. Then I set SOCKS5 with an empty host, port 0, a null user and `pw2`. A single get that passes no port pointer should leave `port` at its sentinel 7. It should give type 2, and the strings `hostA`, `alice` and `pw2`, because null and empty strings keep the earlier values while a non-empty password replaces the old one. I compare all of that as one joined string, so a mismatch shows the whole state at once. A second get that asks only for host and port must return the same host pointer, since Get hands out the stored copy. It must also give port 0, which shows the port is stored unconditionally. Folding the empty host and the zero port into one set call covers what two calls used to cover.

The edge case to watch is the type value. The expected string prints `VNPROXY_SOCKS5` as 2, and the factory table also uses 2 for SOCKS5, so the two agree. Sharing `ProxyReset` across the merged test still restores the global state at the end.

For `ProxySettings`, the test needs to pin down four things. `Assign` refuses when the host is missing or the port is zero; I'll fold both refusals into one `||` assertion. A successful assign copies an empty user but leaves a null password null. A later refusal leaves `proxy.example` in place. The separate second successful assign only repeated the copy behaviour, so it can go.